The test of IniFileBackend::FileNameFor builds its table of registry keys and expected ini names with a one-off anonymous struct. Its loop reads fields through a loop variable. That is more ceremony than the check needs. The test should read as plainly as the other table tests now do, and it must still check the same cases.

In OpeningCreatesTheFolderAndFile, the mapping table is an array of an anonymous struct with two const char* members, key and file. The loop calls FileNameFor(n.key), compares the result with n.file and streams n.key on failure. The struct only names two strings, so a std::pair<const char*, const char*> array holds the same data. A structured binding in the range-for, [key, file], keeps the names readable at the point of use. I am making the same kind of tidy-up in the neighbouring table-driven tests, so this one should match. I could have kept the struct and only destructured it, but the struct definition would then be pure noise.

The six entries stay exactly as they are. They include the trailing-backslash printer key, the "a\\b/c\\\\" case mapping to b_c.ini, and the "\\\\" and "x\\.." fallbacks to Settings.ini. Whether the file includes <utility> directly still needs a look. The assertions and the failure message keep pinning down the same key-to-file mapping.